ASCII85 encoding runs only as a scalar loop inside the encoder, so it gets no SIMD speedup, unlike Base64. The ASCII85 and Base64 group-decoding kernels also stop at the first line end, and the ASCII85 kernel stops at the first "z", so ordinary line-wrapped or zero-rich text keeps dropping to the slow per-character path. I want ASCII85 encoding to have a fast path where the processor allows it. I want both decoding kernels to keep going through line ends and "z" groups. Output must stay byte-identical to the portable code, including the line-break counter carried between calls.

Today TAscii85Encoder::Encode does its own loop over 4-byte groups. It writes "z" for zero groups and five digits otherwise, and bumps a counter kept in a register. With line breaks on, it emits CR LF after every 12th digit group. The decoding kernels, Base64DecodeGroupsPortable and Ascii85DecodeGroupsPortable, consume fixed-size groups and stop at the first group that is not all digits. A CR, an LF, or an ASCII85 "z" therefore ends the fast run, and the decoder falls back to its careful path. For wrapped output, that happens on every line.

So the encoder loop becomes a kernel, Ascii85EncodeGroups, with a portable form and an SSE4.1 form. Dispatch goes through ActiveChecksumPaths().Sse41, and the Encode path calls it with n / 4 groups. The line counter is passed by reference and kept modulo 12, so a block boundary can fall anywhere inside a line. The comment for the new kernels allows up to 3 bytes past the returned end to be written. Callers' buffers need to tolerate that, and the headroom the encoder reserves probably needs a check. The decoding kernels change to skip CR and LF between groups, and the ASCII85 one also takes "z" as four zero bytes. A CR or LF inside a group still stops the kernel, because the decoder handles that case. For Base64, the SSSE3 kernel hands any 16-byte block with an exception to the portable kernel. It breaks only if the portable kernel takes nothing, which keeps the vector loop simple.

I am keeping one kernel signature with a LineBreaks flag rather than two variants. The counter must advance even when line breaks are off, because "z" groups do not count and the count carries over between calls.

The edge cases for the SIMD encoder are digit splits and counting. Values right at 85^2 (7225), 85^4 (52200625) and their neighbours matter, and so does 0xFFFFFFFF. A value such as 85^4·50 has a zero low part but is non-zero, so it must give digits, not "z". Zero groups must not advance the counter. The starting counter can be anything from 0 to 11. The vector path probably works in steps of four groups, so every remainder of a short run must match the portable output.

The test compares the SSE4.1 and portable encoders over a value list built from those boundaries, plus multiples of 7225 around k·7225 and random values with about a third forced to zero. It runs both with and without line breaks, for every starting counter below 12, and at byte offsets 0, 1, 3 and 4 so unaligned input is covered. It checks the end pointer, the bytes, and the final counter. A second loop runs every group count from 0 to 40 from a fixed starting count, so the step remainders are all hit. The test is skipped without SSE4.1.

A second test feeds whole encoder output, line-wrapped ASCII85 built from zero-rich bytes and line-wrapped Base64, to the dispatching and portable decoding kernels alone. For ASCII85 it expects everything except the trailing "~>" to be consumed; for Base64, all of it. The decoded bytes must equal the source. That pins down the claim that the kernels now take line ends and "z" themselves.